The MP4 length check reads box headers in two places. The helper that walks the boxes inside the index accepts only boxes that fit whole within the bytes it is given. So the top-level walk over the file, which reads just the first bytes of each box, repeats its own copy of the size, 64-bit size and "runs to the end" rules. The two copies can drift apart and disagree on odd files. I want a single box-header reader that both places use, with no change in how files are judged, including boxes that are cut short.

Right now boxAt takes a buffer, an offset and an end. It needs at least 8 bytes between offset and end, or 16 when the 32-bit size is 1 and a 64-bit size follows. A size of 0 means the box runs to end. It rejects any box whose size is smaller than its header or larger than end - offset. That last check is why mp4IndexStatesLength cannot use it. There the buffer holds only the first 16 bytes of a top-level box, but the box itself reaches far into the file, usually as the media data. So that function decodes the header again by hand: the same 32/64-bit size, the same zero case, the same header-size check.

The fix is to separate two ideas that boxAt currently treats as one: how many bytes are at hand, and where the container ends. I will measure the header against min(end, data.size()) - offset. The zero-size rule keeps using end, which may now lie past the buffer. The box's end is allowed to fall past end, and the comment will say that this is how a box that was cut short shows up. Once an oversized box is no longer rejected, a 64-bit size can push offset + size past what qint64 holds. I will clamp the size to numeric_limits<qint64>::max() - offset before building the Box. The old range check made that case impossible; the new code has to handle it.

childOf still has to stop at a child that reaches past its parent, as it does now. I will add that check in childOf itself rather than keep it inside boxAt. mp4IndexStatesLength can then call boxAt(header, 0, room) with room = size - at. For a box that is not moov, it returns early when box->end >= room and otherwise steps forward by box->end. For moov, the length is min(box->end, room), and the index starts at box->start, which is where the header size now comes from. I expect these to match the old checks exactly. A 64-bit marker with fewer than 16 bytes available still gives up early. A size smaller than its header still gives up. A final box that reaches the file's end still stops the walk.

I prefer this to the other option the code suggests, which is passing the real file length into boxAt as end. That would still let the old check read past a 16-byte buffer unless the buffer size is guarded, and it would do nothing about the duplicated logic.

Tests should cover these cases:
- a truncated moov, and a top-level box with size 0;
- a 64-bit size, and a header cut off before its 16 bytes;
- a 64-bit size near 2^64, which must not wrap;
- a size smaller than its header;
- a child box inside moov that claims more than its parent, which childOf must refuse;
- the existing fragmented and unfragmented samples, which should give the same verdicts as before.